When a host's atexit handler reaches the native decode module after the process's static destructors have run, only late termination is checked today. A late initialisation, or a decodeAsync call made at that point, can revive a destroyed pool or hand back a promise that nothing will ever settle. A decode that is still running when the process exits has no test at all. The wanted outcome is that each of these late paths ends the host process normally with status 0. Late initialisation should publish nothing and return null, and decodeAsync should return an error value. Each case needs its own test.

The test file has one check for the late case, LateTerminationTest. It runs the exit host with the module path as its only argument and asserts that the process exits normally with status 0. The module's pool() accessor returns a function-local static DecodePool. Once static destruction has run, a late call to pool() would probably touch a destroyed object. DecodeAsync also creates the promise before it calls pool().post, so a failure there would leave a promise that nothing can settle. The module change guards pool() with gPoolDestroyed and throws a runtime_error. DecodeAsync now fetches the pool before creating the promise, and its catch-all turns the exception into an error value.

For the tests, I could write one TEST per scenario, but that would repeat the same system-and-wait-status code three times. A value-parameterised ExitScenarioTest is simpler. Each ExitScenario carries a scenario name, which is passed to the host as a new first argument, and a module path. The exit-while-decoding case needs the seams build of the module so it can hold a decode open at exit. The module path therefore has to be a value in each case, not a fixed argument. PrintTo keeps gtest's parameter output readable. gtest test names cannot contain hyphens, so the name generator strips the '-' characters from each name. That is why I need to include algorithm, and ostream for PrintTo.

The exit host main needs matching work. It has to dispatch on the scenario argument, which is probably a separate edit to check. Each case should pin down a normal exit with status 0 and report the signal if the host was killed instead. The late-init and decodeAsync behaviour described in the comments is what the host should check internally, so that a non-zero exit shows up as a failure here. The file's opening comment also needs rewording, since the late edge is now more than termination.